When the stored graph view in the settings file is unusable (reversed ends, an infinite end, too few numbers, non-numbers, or empty), a new window should start from the default x range of −10 to 10. A view nobody chose should not be saved, because it was sized for a window the next one may not match.

Today GraphWidget::setView builds a fresh PlotView from the four ends and the widget size, then rejects the result only if xMin or yMin came out different. A reversed x range or an infinite yMax can therefore slip through, as long as the constructor keeps the two minimums. Separately, resetView and setView both set viewChosen to true. That means the default view, which was made for the current widget size, probably still gets written out as if someone had picked it. I want setView to start from the current scene.view, apply setXRange and setYRange, and accept the result only if all four ends come back unchanged. Those setters already decide what a usable range is, so the widget does not need its own validation.

viewChosen should become true in viewMoved, since every real change of view goes through it. resetView clears the flag after calling viewMoved, so the default counts as unchosen again. GraphWidget exposes this through isViewChosen, and GraphPage::saveSettings removes viewKey when the view is unchosen. The short and non-numeric strings probably fail earlier in restoreSettings, which still needs a look. The test should store each bad string, open the window, expect xMin −10 and xMax 10, close it, and check that graph/view is gone.